Phonebook entries made with quillon-config phonebook add can only hold a dial command, a hang-up command and a check command. There is no way to set how long a connection attempt for a given entry may take, so slow links cannot be given a longer limit and quick ones a shorter one. I want the add command to accept an optional per-entry timeout in seconds. It should be checked for sane input when it is set, stored with the entry, and shown by phonebook list. The usage text and the header comment should mention it.

Right now the phonebook subcommand's add path walks the arguments after NAME in pairs and maps --dial, --hangup and --check to the value names Dial, HangUp and Check. Any other flag falls through to usage(). Every collected pair is then written with SetValue as a RegValue::String. listPhonebook prints whichever of those three values exist under the entry's key. There is simply no slot for a timeout. Adding one means a new flag in the mapping chain, a new value name in the list loop, and updated usage and header text.

The interesting part is the type. The other three values are command strings, but a timeout is a number, and whatever reads the phonebook will probably want to read it as a number rather than parse text. So I store it as RegValue::Dword and not as a string like its neighbours. That also means I validate it here. I parse with strtoul in base 10 and reject the value if it is empty or if any trailing characters are left. I also reject zero, and anything above 86400 (one day) as an upper sanity bound. On a bad value I print "--timeout takes seconds (1 ... 86400)" and return 2. That matches the existing exit code this function already uses for bad input, while a failed SetValue still returns 1. Checking the value against the name "Timeout" inside the write loop keeps the pair-collecting code unchanged. The downside is that validation happens while writing, so an earlier value such as Dial may already be stored when a bad timeout aborts. Ordering in the argument list decides that, and it's worth noting.

Edge cases: strtoul accepts leading whitespace and a leading sign, so "-5" would wrap around to a huge number and then fail the upper bound, which is fine. "+30" would be accepted. The 86400 cap also keeps the cast to uint32_t well in range. Whatever consumes phonebook entries still needs a look, to confirm it reads Timeout as a DWORD and what default it uses when the value is absent. text(value) in listPhonebook also needs checking to be sure it renders a DWORD sensibly.

Tests should pin down these cases:
- --timeout 30 stores a DWORD of 30 and list prints it.
- 0, 86401, an empty string and "10s" are each rejected with exit code 2.
- 86400 is accepted.
- An unknown flag still gives usage.